The monitor and discovery loops each keep their own copies of the same run bookkeeping: running, active, a stop under way, an end that waits for the stop's pause, and a stop request the reading side watches. The two copies differ slightly and are easy to break when one is changed. Both loops should behave the same, with that lifecycle defined in one place.

Today MonitorLoop and DiscoveryLoop each hold m_running, m_active, m_stopping, m_endedWhileStopping and an atomic m_stopRequested. A stop clears running, sets the request, and pauses through the host. If the reading side reports its end during that pause, the end is deferred and replayed by the pause callback. MonitorLoop spreads this over readingEnded, finish, ended and cleanUp, and cleanUp also clears m_running. The link-failure path in MonitorLoop clears running but relies on finish and ended to clear active. The duplication is the risk: a fix to one copy can easily miss the other. So I am pulling it into a RunLife type next to LoopHost. I am not using a base class, because the two loops share no interface beyond this. RunLife has begin, stop with a "stopped" callback, sideEnded with an "end" callback that runs now or after the pause, with active already cleared, and abandon for the destructors.

With RunLife in place, MonitorLoop::ended goes away, finish just closes the journal and notifies, and DiscoveryLoop::finish goes away. Every path that reports the reading side's end must go through sideEnded, including a failed open and a failed log. Tests should pin down a few cases. An end reported during the stop's pause runs only after the stop's tone or beep. Active stays true until the end runs. A second start while active is ignored.